When the settings file cannot be read, or cannot be saved at exit, the failure is silent. The result is thrown away, the defaults quietly apply or the changes quietly vanish, and nobody learns which file failed or why. A settings file that is missing on first start is normal and should stay quiet. Any other failure to read or write the profile should be logged and shown to the user, naming the file and the reason, so that lost settings can be understood and fixed.

Today Profile::Load and Profile::Save take a const char* and return a bare bool. A null path returns false, a document that fails to load or has no root element returns false, and on save any failure to create the elements, set the root or append the children returns false. None of these paths records a reason. The Hub casts both results to void, so a corrupt profile and an unwritable one look exactly like success. The XML Document probably already reports a reason through an optional out-string, because the style manager is being moved to that kind of call.

I plan to add LoadFile and SaveFile. Each takes a std::string path and an optional std::string* why, and both are nodiscard. Load and Save stay as the interface overrides and become thin inline wrappers that reject null and pass nullptr for why. Keeping them means ILoadableXml and ISaveableXml are still satisfied, so other callers do not change. On load, Document::Load fills why itself. I only add the missing-root case, written as the quoted path followed by "no document element". On save, a small fail lambda writes one message, the quoted path plus "the settings document cannot be built", and is used for all three build failures. The final Document::Save then supplies its own reason. I prefer the lambda over repeating the null check and message three times. why is only written when it is non-null.

In Hub, CreateGame checks std::filesystem::exists first, so a first start with no file stays silent, and then logs and warns about any other failure. The destructor logs a failed save and shows a message box. Tests should pin down four things: a missing root gives false with the expected message and leaves the fields unchanged, a null why is tolerated, the Load and Save wrappers reject nullptr, and an unwritable path makes SaveFile fail with a non-empty why.